A document window shows views for only its first sixteen channels. Any channels past that get no view at all, so users can't see or edit them. The window should show and scroll a view for every channel a document can hold.

Right now ZQWindowChannels caps the split view at kMaxViews = 16, and the header comment says so: one view per channel, "the first sixteen". Separately, ZQWaveform::initWithFrame refuses any channelNumber of 16 or more with its own hard-coded 16. That makes two independent limits that have to agree. Raising only one would still leave the higher channels without a view. So I'm raising kMaxViews to 64, which is as many channels as a document holds, and making initWithFrame compare against ZQWindowChannels::kMaxViews. That keeps a single source for the limit instead of a second literal that can drift.

The existing scrolling below kMinimumViewHeight should keep many views usable. Fit Channels, though, will squeeze them all into the window. Any per-view arrays or loops sized by kMaxViews probably grow with it, and those still need a look, as does the channel ceiling on the document side. A test should open a document with more than sixteen channels and check that every channel gets a view. It should also check that channel 64 is still rejected.